The buttons of the mode 讲解 are embedded as 24-bit BMP files, unlike the other pill buttons, which are stored as JPEGs. This makes the embedded assets larger than needed and inconsistent in format. Store these mode buttons in the same compressed format and quality as the other pill buttons.

In WriteEmbedded, the first loop over pills already keeps each button as prefix_look.jpg through EncodeJpeg with kButtonQuality. The modePills loop paints the same kind of pill with PaintPill, passing the footer colour for the pills that stand in the record view, but it keeps the result as prefix_look.bmp through EncodeBmp24. The comment above it explains this with "every decoder shows them alike". That reason no longer justifies the larger files, so I switch the loop to EncodeJpeg with kButtonQuality and the .jpg extension. I also trim the comment so it only describes which pills can be disabled and which stand in the footer.

The file name changes from .bmp to .jpg. Any code that looks these buttons up by name, or by a name list generated from them, probably expects .bmp and still needs a look. Anything that decodes them has to accept JPEG. A test should check that every modePills prefix produces a .jpg for each look and that no .bmp is written for them.